The main window misbehaves in several small ways during and after start-up. During the serial-port search, the window may stay unmapped or blank on some window managers, and its status text is never drawn. Ports the search could not open for lack of permission look like ordinary choices in the port menu, with no reason given. A long status message is cut at the window's edge and the full text can't be read. Releasing a key that closed a menu, dialog or message box over a units option can change the units. All of these should be fixed.

Today `mZQ4_StatusMsg` sets the status text and calls `repaint()` on the label, because the search holds the thread. That paints only the label, and only if the window is already on screen. A window manager may map the window only once events run, so the search texts can go by unseen. I want to give the event loop a turn between ports without letting input or a timer tick reach the search. The pump's `processEventsExceptInput` does that. For the same reason, `startUp` should stop calling `Timer1.start()` before `listPorts` and `openFoundPort`. Otherwise the poll timer could fire inside one of those event turns. I keep the `setInterval` there, but I still need to check where the timer gets started now, probably once the search is over.

The status label should become the elided label. It keeps the whole text, shows it cut to fit, and offers the full text as its tool tip. `setStatusText` sets the full text, and `statusBarText` must return the full text rather than the elided one. Tests compare against it, and elision depends on width. `DisplayControls` switches the member type, and it no longer needs to set a plain-text format on the label itself.

The link now records the ports it could not open for lack of permission, as a map from port number to a reason with its remedy. `listPorts` has to turn each "COM n" caption back into a number. It reads the text after the first three characters through `NumericValue` and `ToInt16`, and falls back to 0 when parsing fails. It then passes the map's entry, or an empty string when there is none, to `PortMenu::addPort`. The menu greys such an item out and shows the reason beside it. Port 0 is never a key in the map, so an unparsable caption just stays enabled.

For the options, the filter now acts on `KeyRelease` with no check of which key it was. The release of an Enter or Escape that closed a menu or box lands on the focused option and flips the units. I considered filtering the key on release alone. That still wouldn't tell me whether the press happened here, though, and a Space that dismissed a box would still count. Instead I remember which option got the press in `m_keyPressedOn`, and only for non-repeating Space or arrow keys. The release acts only when `std::exchange` hands back the same index, which also clears the state. Mouse release is unchanged.

Tests should pin down the following. Each search message is on the status bar when emitted, and exactly one non-input pump turn has happened per message; the start-up test already counts `callsExceptInput` against the texts. A denied port shows greyed in the menu with its reason. A long text reads back whole. A key release without a matching press on that option leaves the units alone.